The main-window tests say little about how Read all and Write all actually go through the pages. The one existing check catches only the first batch of failures that reaches the error list. It does not show which page reported what, or that the System events page reports in a message box. Nothing pins the order of commands sent to the panel, or that a full write sends back exactly what was read. A write that the panel quietly does not take can also pass unnoticed. I want these behaviours pinned so that regressions in the page sequence or in error reporting show up.

Today the failed-parameters test runs Read all against a panel that drops every request. It records the error list each time a row is inserted into the ErrorListBox model and compares only the first snapshot with the two Common-page names. That check is weak. It hangs on row insertion, so it sees a half-built list after every item, and it says nothing about later pages. A change that mixed up the GPRS page's failures, or dropped them, would still pass.

A better moment to look at the list is when the next page comes up. The pages live in the QStackedWidget named "Panel4". If I hook its currentChanged and store the list keyed by the page index, I get what each page left behind when the sequence moved on. Before System events, the list should hold "Номер объекта" and "Параметры диспетчерской связи". Before GPRS it should be unchanged, because System events reports its failure through a message box and not through the list. I will clear the boxes and check that the first one is an Error with "Произошла ошибка чтения.".

The GPRS page is the awkward edge. I do not want the test to depend on whether another page follows it, so I take the snapshot for ptGPRS + 1 if one was recorded. Otherwise I take the ptCommon snapshot, which is stored when Common is shown again at the end. That list should have 10 entries, starting with "Номер для выхода в GPRS". That shows the list is refilled for each page and not added to. The existing check that the current frame is the first frame stays.

Order deserves a test of its own. With a healthy panel, Read all should send "+o", "+disp", "+pwlog", then the GPRS commands from "+gphon0" through "+IP1port", in tag order. Write all should then send the same values back: "+o0050", "+dispFF", the pwlog hex string, "*99#", the MTS APN and credentials, "012C", "DemoDemo", and the two addresses and ports. I compare only a prefix of receivedLines, so later pages can add commands without breaking the test. The panel should reject no line. Exactly one box should appear, a Question from the Channels page before the journal is erased. The error list should stay hidden.

Part of why this matters now is that writes no longer just send and wait for "OK". WriteParam goes through ReadParamFromDevice so that it keeps the answer lines. It then lets an optional CheckWrite on the parameter list a write that did not take. An example is a text parameter written empty, which goes out as its read command, so the panel answers with the value it keeps. That hook gets its own table-level cases: a normal value, an empty write answered with the old value, no answer, and "ERROR". The window-level test makes sure that a normal full write still produces no entries and no extra boxes now that answers are collected. Which parameters actually set CheckWrite still needs a look in the page setup.

The test file needs QStackedWidget and std::map. I use a map keyed by page so that a page that never comes up reads back as an empty list and fails the test clearly instead of crashing it.